When a store fails and its error appears in the first panel, the reading boxes can change size as the panel text comes and goes, so the window layout jumps around. The reading boxes should keep the size of the first readings shown, which keeps the display steady.

The test for a failed store clicks Command3, breaks the data folder so the store fails, and then checks that Panel(1) shows the failure and later clears once a store succeeds. The window is never shown in this test, so the layout is never applied and nothing about the reading boxes' geometry gets exercised. The fix probably belongs in the form code: once the first readings are displayed, each reading label's size gets fixed so that later text in the panel or the labels cannot make it grow or shrink. Freezing the size at the first display seems better than hard-coding a pixel size, because it follows whatever font and style are in use.

The test needs window->show() at the start so that real sizes exist. After the store succeeds and the panel is empty, it should assert that Label2(8) has a minimumSize equal to its maximumSize, meaning its size is fixed. Checking one label is probably enough as a representative. The other labels and the first-display hook still need a look.